The NTP-over-HTTP client and the SMTP client each decide on their own whether a server name is an IP address literal, and they do it separately. That decides whether the certificate is checked by IP or by hostname and whether SNI is sent. Both should use one shared answer so they cannot drift apart.

Today `ovkntphttp::_prepare_connect` strips the surrounding brackets from `remote_ipaddr`. It then calls `boost::asio::ip::make_address` with an error_code, and a literal is one that parses without error. A literal is checked through `X509_VERIFY_PARAM_set1_ip_asc` and is never sent as SNI. The SMTP client keeps its own `is_address` helper built on the same boost call. So two copies of one rule live in separate files, and any fix to one can miss the other. The resolver module is the natural owner of "is this string numeric". Both callers will ask `ovkcppbase::ovkresolver::numeric` instead, and the SMTP-local helper goes away. I include `ovkresolver.h` here and drop the inline boost parsing.

I keep the bracket stripping before the call, since the check probably expects a bare address. I still need to confirm that `numeric` accepts both IPv4 and IPv6 text and rejects hostnames the same way `make_address` did. Otherwise named hosts could lose SNI. A test should feed a dotted IPv4 address, a bracketed IPv6 address and a hostname, then check which verification path and SNI behavior each one gets.